Every diagnostic call in the declaration code (reporting an error at the current token or at a saved place) takes the whole compiler state, even though reporting only needs the options and the message and console output. Code that wants to report a problem therefore has to carry the entire compiler object, which ties diagnostics to the parser. The goal is for diagnostics to need only the part of the state that holds options and output. The messages, where they are reported and when must stay exactly as they are.

Right now this file reports problems through report_here(c, ...) and report_at(c, ...), passing the full Compiler. The calls cover emit_zeros when a run of zeros won't fit (MACRO_TOO_LONG), array initialisers with too many elements, a missing constant expression for an open array or an uninitialised global string, a local string with no length, global strings whose initialiser is too long (STRING_TRUNCATED at the saved start place), and grow_local_data when localSize plus the new bytes passes LOCAL_DATA_LIMIT. None of these reporters reads parser, lexer or code-buffer state from c. They only need what a report needs: options, message formatting and output.

Reporting is being tied to the compilation session instead of the whole compiler, so the reporting functions will take the session. Every caller has to pass c.session instead of c. The other files already moving the same way confirm this: the temporary-space grower, directive handling, the config block parser and the lexer all switch to c.session, and the option reads in directive and config handling become c.session.options. This file has no direct option reads, so it only needs its report calls changed.

I considered keeping a Compiler overload that forwards to the session version. That would leave this file alone, but it would also keep the coupling the work is meant to remove, and it would give two ways to report. With a single signature, any missed caller fails to compile, which is the check I want. It's a mechanical change, and the compiler will catch every call I miss.

Behaviour has to stay identical, so I change only the argument and leave the conditions, ordering and side effects as they are. In parse_array_value the report still comes when index equals elementCount on a fixed-size array, and the value is still parsed before the early return. In parse_array_initialiser the pre-increment compare against elementCount stays. The global-string branch uses a comma expression, report then capacity = 0. Only the first operand changes, so capacity is still reset. The truncation reports still use the start place saved before the constant string is parsed, not the current token. Since report_here still gets its position from somewhere, the session probably tracks the current token position, or the reporting code reads it from elsewhere. I need to check that report_here(session, ...) gives the same line and column that report_here(c, ...) gave. If the position came from c.lex, the session must now expose it equivalently.

Outside this file, every remaining report_here, report_at and console_write call site across the project needs the same change. Any helper that reads c.options must switch to c.session.options. The declarations of the reporting functions need their new parameter type. Error counting and fatal-error handling, if they live on the compiler, probably have to move into the session too, and I should confirm that before relying on it.

Tests should show the output doesn't change. Compile sources that trigger too many array elements, an open array without an initialiser, a local string with empty brackets, a global string initialiser longer than its capacity, and local data past the limit. Then compare the message text, line, column and error counts against the current output. In the truncation case the reported place must still be the start of the string, not where parsing ended.